The editor control has no single, well-defined way to replace the current selection with a text in a given selection mode (normal stream, column block, or whole lines) and record that as one undoable step. The behaviour has to hold together across the cases: CR, LF and CRLF breaks; a text cut at an embedded NUL; characters made of two code units; trailing-blank trimming; column blocks reaching past the last line; and inserting lines into an empty buffer. Undoing any such edit must give back exactly the lines, caret and marks that were there before.

Right now this file only reacts after the buffer says lines changed. It rebuilds the wrap plugin on a clear, rescans highlighter ranges, repaints and moves marks. The side that makes the change, replacing the selection by text, is probably spread elsewhere or handled case by case. I want that primitive in this file next to the reactions, because every insert, delete and paste ends up in those reactions. So I am widening the header comment to cover both sides.

I am splitting the work into a raw routine, ReplaceSelectionRaw, and an undoable wrapper, ReplaceSelectionAs. The raw routine removes the selection in the mode it was made in, places the caret, and inserts by the requested mode. The wrapper records urDelete with the selection contents, then, unless the text is empty or the mode is column, urInsert over the inserted range. I could pair BeginUpdate and EndUpdate by hand, but an error in between would leave the buffer stuck in an update. A small scope guard calls EndUpdate from its destructor instead. Its destructor is declared noexcept(false) so an error from EndUpdate itself can still propagate. Trimming is switched off while a non-empty text replaces a selection, because blanks in front of the new text are not trailing.

Line splitting needs care. Text after a NUL is ignored. CR, LF and CRLF each count as one break, and the splitter reports whether the text ends with a break. Line mode drops that last empty segment, and column mode stops on it. Column positions that land on the second half of a two-unit character move forward by one, and the caret is never left there either. IsTrailByte's exact index convention still needs a check so this is not off by one.

The column insert has the trickiest cases. Segments past the last line are appended, padded to the column with spaces. Each appended line records a urLineBreak, except when the buffer was empty, since then no line was broken. Short lines are padded up to the block, and that padding is recorded separately as a urInsert in normal mode so undo returns the line unpadded. Each piece is recorded as urPaste in column mode. Appended lines go after the end, so no mark moves for them. Line mode first adds an empty line to an empty buffer, as undo leaves it, and always inserts rather than overwrites. Removing whole lines that include the last one empties that line instead of deleting it. In the wrapper, the recorded end for a line insert uses qMax(2, visibleColumns_) so its two ends differ by character, while the line stays at least start.Line. Stream inserts shift marks from the next line when the caret was past column 1. Line removals shift marks by the full count.

Several things have to agree with this. CodeEditPrivate.h probably needs declarations for the new members and free helpers. TCodeEditPaintLock, TCodeEditOptionSwitch, TCodeEditUndoBlock, IsTrailByte, IndentText, ExpandedLength, FillLineToCaret and MarkLinesInserted/Deleted need a look to confirm their signatures and meaning. Any existing callers that replaced text another way should move to ReplaceSelection or InsertColumnBlock. ClearAllText also goes here: it clears lines, marks, bookmarks and undo, and resets the modified flag.

Tests should cover several things. Splitting with mixed CRLF/CR/LF, a trailing break and an embedded NUL. A column paste that runs past the last line and across short lines, then undo restoring the original text exactly. A stream insert with trimming on, checking caret placement after trailing blanks. A replacement around a surrogate pair, checking the caret is not left inside it. Line-mode insertion into an empty buffer. Mark positions after stream, line and column edits.